The monitor engine's state can be edited from outside it: the main window hands out writable access to the serial port, the alarm flags, the autosave buffer's journal and the autosave timer, and reaches into the engine for its file operations. Anything that edits these directly can leave dependent state behind. The journal can drift from the lines awaiting autosave, listeners can miss flag changes, and the timer can stop matching the settings. The window should offer read-only views of engine state, and every change should go through the engine so that dependent state stays in step. Tests and screenshots still need to name the port's fake device.

Today TForm1 mirrors the engine's mutable accessors. ComPort1() returns a writable TSerialPort, and there is a non-const Alarms() beside the const one. Journal() returns the LineJournal, TimerSaveFile() returns a writable timer, and the save and load paths call engine_->Files(). The engine is losing those mutable getters and keeping only const views: Port(), Settings(), Limits(), Alarms(), UnsavedLines() and AutosaveTimer(). Changes will go through commands such as ApplySettings, ConfigurePort, ShowPortOn and SavePortSettings. So the window's header has to follow. ComPort1() and TimerSaveFile() become const, SaveBuffer() reads UnsavedLines(), and the mutable Alarms() and Journal() go away.

Two callers still need something the views no longer give. Tests and screenshots name the port's fake device, so I am adding SetPortName, which passes the name through engine_->ConfigurePort rather than touching the port directly. The port settings dialog goes the same way. The statistics file operations used to be borrowed back from the engine. The window already decides what to give the engine: the injected services_.files when present, otherwise statistics::RealFileSystem(). A private Files() makes that choice in one place. The constructor builds the engine's services from it, and NSave1Click and NLoad1Click use it too, so the window and the engine still share one file system without the engine exposing its own. Callers that used the removed non-const Alarms() or Journal(), probably tests, need a look and should move to commands or to reading the journal file.

The test should pin down what the commands promise. A decoded line is in UnsavedLines(), preceded by CR LF, and is in the journal file at once. After ApplySettings with AutosaveMinutes of 0, a newly decoded line is pending nowhere, the earlier pending text is unchanged, and AutosaveTimer() is inactive.